The scripted tunnel system used in tests keeps every start's options exactly as given, so the WireGuard configuration, private key included, lands in start records, dumps and failure messages. Records should keep only a form that still tells two configurations apart, and the tests should expect that form.

Today ScriptedTunnelSystem::start pushes a StartRecord with the options untouched. The EnableProtectionTest that checks the VPN's start options compares starts()[0].options against a literal "wgConfig" string holding "[Interface]\nPrivateKey = x\n". Any failing expectation or dump would print that text. I am adding a restart path that passes "wgConfig" into the tunnel start, so real-looking keys will flow through the recorder more often.

Dropping the option entirely would keep tests from checking that the right config was sent. So I keep a digest instead: a static redactedSecret gives the text's length and SHA-256, and start replaces the string value of each key in secretOptionKeys ("wgConfig" for now). The recorder works on a copy, so the options the tunnel receives stay as they were. A key that is missing, or a value that is not a string, is left alone. In this test the expected "wgConfig" becomes redactedSecret of the same literal, while "warningCaTrusted" stays false, and a short comment notes why.